Tests across the suite guard against hangs with timeouts picked one by one: ten seconds here, five seconds there, sixty in one spot. Some waits rely on the signal spy's built-in default. On a loaded machine or a slow CI runner, a save, a child process, or a worker can legitimately take longer than one of these small limits, and the test then fails for no real reason. I want every hang guard in the tests to use one shared, generous limit. That way only a real hang fails a test, and the limit can be tuned in one place.

In this test file, the save-and-restore tests wait on the service's coroutine with `TaskWaiter::failureOf(..., 10s)`. This happens in the fixture's `save()` helper, in the test where the session closes mid-save, in the staging-folder test, and in the power-cut test. The staging-folder test also loops on `changes.wait()` until the session reports `VMRuntimeState::saving`, and that call has no explicit timeout, so it uses the spy's default. Each of these limits is a local guess. None of them is tied to how long a save is actually allowed to take. When the machine is busy, a save that is working correctly can run past ten seconds and be reported as a failure, or a wait can give up before the runtime state changes.

I'll make these tests use a shared hang-guard limit from `EventLoopWait`. For the signal spy, that means passing `EventLoopWait::hangGuardMs` to `changes.wait`. For the task waits, I'll drop the explicit `10s` and call `TaskWaiter::failureOf` with only the task. I'm assuming the single-argument form falls back to the shared guard, and I still need to confirm that the default really is that value. Passing `EventLoopWait::hangGuard` at every call site would also work, as the child-process tests do with `waitForExit`. But keeping the default inside the helper means the next test can't forget it, and it reads more cleanly. The spy's `wait` takes milliseconds, so it gets the `Ms` variant. I need to include `EventLoopWait.h` here.

Behaviour must not change apart from the limit. The cancellation tests still expect `failureOf` to return an exception once `m_session.reset()` cuts the save short. The old state file and the single `MachineState.bin` entry must still be all that is left. The power-cut test still asserts that each successful save reports no failure. A longer limit only makes a real hang take longer to report. It doesn't hide one, because the wait still fails when the limit runs out.

Other test files need the same treatment. That covers the other fixture's `failureOf` helper, the child-process `waitForExit(5s)` calls, the `qWaitFor` calls with literal 10'000, the spy waits at 5000 and 60000, and the spy waits that rely on the default. The child-process test that slept a fixed 100 ms before terminating should instead wait until its log shows "ready", still bounded by the shared guard. Once that's done, no test waits on a hand-chosen number to catch a hang.